Deciding whether a flight is waiting in the buffer is written out separately in several places: here for callsign waiting, in the give-up check, and soon in the share limit for aircraft whose models may never load. These copies can drift apart. Every caller should use one shared rule, so that the share of places those creations take never exceeds its limit.

In this file a local helper, lf_waitsInBuffer, says a record waits when its state is AcState::buffer and neither remove nor removeNow is set. gf_callsignWaitedFor and gf_callsignWaitedForThisSecond both rely on it. The give-up handling elsewhere repeats the same three conditions inside its own helper, and adds a phase check and the given-up-not-shown check. The places code is about to count, at each look, flights waiting in the buffer that could go on trial. It needs exactly this rule too. A fourth copy would invite a mismatch between who counts as waiting for the share and who counts as waiting for callsigns.

So I define the predicate once, in the shared file beside gf_beingCreated, and call it from every user. I drop the local helper here rather than keep it as a thin wrapper. Its header declaration probably still needs adding. The conditions stay identical, so the callsign checks here behave as before: records marked remove or removeNow are still excluded. The test for aircraft whose models never load should check that their creations under way do occur, and never number more than their third of the places (one at least).